When the manager sends "INFO timeout_turn 0", the brain still spends most of a second on each move. A turn timeout of 0 means "answer as fast as possible", so each move should come back almost at once while still blocking and winning.

Today move_budget treats any timeout_turn_ that is not positive as a 1000 ms turn, then takes off the margin of a tenth of the turn, clamped to 5–60 ms. An explicit 0 therefore ends up near 940 ms, the reverse of what the manager asks for. The fallback was probably meant for an unset value. The default case in the allowance test already expects 5000 − 60, so an explicit 0 is the only thing reaching that branch.

Dropping the budget to the 5 ms floor would also be fast. But I want enough search to still see an immediate block or win, so a non-positive turn returns a fixed 20 ms straight away and skips the margin and time_left logic. With 20 ms there is nothing to share out. Positive turns keep their current arithmetic. The allowance test should pin "INFO timeout_turn 0" to 20 ms. Separately, the same-seed determinism test in Think probably wants more wall-clock slack, so that under the sanitizers the node budget, not the clock, ends the search.